The headless runner and the GUI app each carry their own copy of the "a trace was asked for but cannot be written" handling: start the trace, print the reason to stderr, fail with 1. These copies can drift apart. Both front ends should share one behaviour, with the same message and the same failure.

Right now HeadlessPanel::run and CGlowdeckApp::InitInstance each check whether options.tracePath is empty. Each then calls m_panel.startTrace with a local error string, prints "glowdeck: cannot write the trace to %s: %s" to stderr, and returns 1. Only the GUI copy carries the comment explaining that a failed requested trace is a failure. I'm moving all of that into Panel as one method, startRequestedTrace(path). It returns true when the path is empty or the trace starts. Otherwise it prints the same message and returns false. Both callers shrink to "if not, return 1". The explanation moves into the header comment beside the declaration.

The print belongs inside Panel and not with the callers: both callers want exactly the same text, so keeping it in one place is the point. That means Panel needs <cstdio>. The empty-path case must keep succeeding without touching the connection. A test should pin this down. It should check that an empty path returns true and leaves the panel untraced, and that an unwritable path returns false after printing the reason to stderr.